The sound bank's count of sounds, the first index and size of each group (merge, pop, click, chain), and the list of sound file paths are typed out by hand. The effect generator keeps its own copies of the group sizes, file names and peak levels. The tests read the bank's list. If one side changes, the others drift without any warning, and the odd click numbering (index 23 is click07) is easy to break. We want one description of the sound files that the game, the generator and the tests all follow.

The comment on the playback levels also needs to be clearer. It currently reads like a list of file peaks, and its figures do not match the levels actually used.

Today SoundBank states kSoundCount as 38 and the group bounds as literals: merges from 0 for 14, pops from 14 for 6, clicks from 20 for 6, chains from 26 for 12. soundFiles() returns a hand-written array of "./res/audio/..." paths, and the click set skips 04, so index 23 is click07. The effect generator has the same numbers again in loops, a clickNumbers table, and its own kMergePeak through kChainPeak. Tests reach the files through SoundBank::soundFiles(). Nothing ties these copies together.

There is now a shared AssetTree in assets/ with kSounds and the SoundGroup entries kMergeSounds, kPopSounds, kClickSounds and kChainSounds, each carrying first, count(), files and peak. I will derive SoundBank's constants from it as constexpr, so the bank cannot disagree with the generator. soundFiles() can stay as the game's accessor and fill its array from kSounds[index].path, which leaves callers unchanged. I considered having the tree include SoundBank, but that would pull audio into the asset description. So the dependency goes one way only: the bank and the generator depend on the tree, and tests depend on the tree directly.

The level comment needs rewriting. It lists 0.55, 0.85, 0.7 and 0.8 as factors, but kMergeLevel is 0.45 and kPopLevel is 0.55. Those listed figures are really the file peaks that now live in SoundGroup::peak. The comment should say that the levels are playback gains applied on top of the peaks the files were made to, including kMusicPeak.

Tests should iterate AssetTree::kSounds and the group ranges. They should check that each built file exists and loads, and that the chain steps keep climbing in pitch. The generator's chain scale should also be static_asserted against the number of chain files.